When the app is launched again while it is already running, the running instance should come to the front. With a tray icon it should open settings. Without a tray, it should bring back its fallback window, even if that window is closed, minimised or hidden behind others. The fallback window's title also gets cut short ("Tar…") by some window managers.

Today the tray controller takes its menu-populating callback only in the constructor. The fallback window, shown when no system tray exists, is created in show() and kept in fallback_, and nothing can bring it back once it is minimised or buried. Views needs to take over a controller that was built before it existed, probably the one a first instance created, and then point its populate callback at Views::populateMenu. So I add a setter for populate_ rather than rebuilding the controller. I also add a method that restores the fallback window. It clears the minimised state, then shows, raises and activates the window. It returns quietly when fallback_ is null, because in tray mode no fallback window is ever made. Views::present chooses between settings (an icon exists) and the fallback window. Before showing the window it asks the environment to activate the app.

The fallback window gets a minimum width: the width of its title plus room for the window-manager buttons, measured with QFontMetrics, and never less than its size hint. Tests should pin down three things. Presenting restores a minimised window and makes it visible. Presenting with no fallback is a no-op. A populate callback set after construction is the one used.